The runaway-loop guard for driving a timer-driven controller to its end is only available to window tests. Simulation tests hand-roll bounded tick loops, and some window tests spin unbounded while-loops that hang instead of failing if a run never ends. Every test should get a bounded loop that reports a failure instead.

Today the window-test header declares two RunToEnd overloads and its source defines them. One calls `tick` while `running()` holds and adds a failure after `limit` ticks. The other fires a QTimer's timeout directly with QMetaObject::invokeMethod. Because they live in the window-test fixture files, the non-window sample tests can't use them. Those tests copy the counter loop and silently stop at 1000 or 2000 ticks without failing. Several window tests loop on `model.ElapsedMinutes < 10` with no bound at all.

I'll move both overloads into a shared test-support header under the test_support namespace, next to TempFolder. The window header will include it, so existing callers keep compiling, and the window source can drop its QMetaObject include, unless other code there still uses it, which needs a look. Callers then use test_support::RunToEnd. The sample tests still expect the returned tick counts of 61 and 2 + 59 * 12. Because the loop now stops exactly at the limit and reports it, a run that overshoots fails loudly instead of yielding a misleading count.